The review audit trail has gaps. If someone deletes the newest audit row by hand, the next recorded change takes the same id. The chain then carries on as if nothing had happened. Verifying a results folder also ignores the audit trail: a dropped trigger or a reworded reason goes unreported. On top of that, a third party cannot recompute the row hashes from the documentation alone. I want all three fixed. A deleted last row should show as a gap, audit tampering should be counted among the verify problems, and the documented recipe should reproduce every hash.

Today `AppendAudit` reads the last row through `LastRow` and gives the new entry `lastId + 1`. The id column is a plain `INTEGER PRIMARY KEY`. Suppose someone removes row 3 with SQL and then a reviewer records a change. The new row gets id 3 again and links to row 2's hash, so `VerifyAuditChain` sees a perfectly consistent chain. Deleting the tail is therefore invisible. I want the next change to take id 4, so the chain check can say at "audit row 4" that row 3 is missing.

I could keep a counter of my own in some side table. But SQLite already keeps one: declaring the column `AUTOINCREMENT` makes it record the highest id ever handed out in `sqlite_sequence`. I will read that value and use it together with the last row's id. If the sequence row is missing, which can happen in an older database created before this column change, I fall back to `lastId`. That way existing trails keep appending rather than failing. The new row still takes the last surviving row's hash as its previous hash, so the chain check can name the gap at row 4. Someone who also edits `sqlite_sequence` can still hide a deletion. This change only covers the ordinary case of a row deleted by hand.

The hash format has a problem of its own. Reals enter the canonical text through `NumberText::Shortest`, and the documentation would have to explain that project function's rules. Instead I will format them with `std::to_chars`' shortest round-trip form, which chooses fixed or scientific by length. That rule can be stated in a sentence, so the Python recipe in docs/RESULTS_DATABASE.md can mirror it. This changes the hash of any row that contains a real, so trails written before this change probably need a look. While I am in `AppendCanonical`, I will build the integer case piece by piece. The current `"I" + std::to_string(...)` expression draws an overlapping-copy warning from g++ 12 in optimised builds. The recipe test should run the documented code block with python3 over awkward values: 1e16, 1e-7, 0.1, -0.0, 5e-324, 1.5e300, plain integers like 1234500, and a UTF-8 reason containing `;` and `:`. It should expect "N ok" for every row.

`VerifyResultsFolder` should report audit tampering next to the value mismatches, including a missing `audit_no_update` trigger and a row whose hash no longer matches. There is a catch in `RunAgain`. It returns early whenever `problems` is non-empty after checking the recorded input files. Once audit problems are collected earlier in that same vector, any audit finding would stop the rerun before the values are compared. I will track whether the inputs are present in a local flag and return on that alone.

In the results verification test, the run needs at least one audit row so there is something to edit. I will append a restore of a point that was never excluded, which changes no results. Then I will drop the trigger and rewrite that row's reason. I expect four problems in this order: the trigger, audit row 1, the results row, and the calibration point. The tool output should then say "4 problems".

The area check in that test is currently fragile. It setsmm `area + 1` and compares against `Shortest` of the value SQLite printed. But SQLite prints only 15 significant digits, while the problem message gives the full value. I will store a fixed 1234.5 instead. Then I will parse the expected number out of the message and compare it with the queried value within a relative tolerance.

Finally, the header comments should say that the results database holds the run and audit tables, and that `--verify` exits with the kVerify statuses.